Counting a word made of one repeated byte (such as "aaaa") spends much of its time per 64-byte block just remembering which block last held a match, so that the end of the last match can be reported. That bookkeeping sits on the dependency chain between blocks, and for short words it costs a noticeable share of the run time. I want this count to be faster, especially in the vector kernels. The returned total and the position where the last match ends must stay exactly as they are, including for the tail of the text and for runs that carry across blocks.

Today `bloco_repetido` takes the block's `base` and, after adding the block's matches to `s.total`, updates `s.ultimo` and `s.corrida_ultimo` with masks whenever the block found anything. The comment on it admits that the blocks depend on each other through the carried run length and also through this last-match record. At the end, `termina_repetido` re-reads the one recorded block with `bloco_lento`. It takes the highest bit of `achados_dentro` if there is one, and otherwise rebuilds the first run's leftover through `primeira_corrida`. So every block pays for the record, even though it is only read once per count.

The fix I want is to stop marking per block. I will widen the record to a stretch of blocks, `[ultimo, ultimo_ate)`, plus the run that came into the stretch. Callers can then mark a whole group at once by comparing `s.total` before and after the group. A new `marca_ultimo(s, antes, de, ate, g)` does that with the same mask trick, because the compilers turn selects into branches. The vector kernels can then mark every eight blocks instead of every block. The scalar loop in the other file just wraps each block in a small lambda that marks `[base, base + 64)`. `bloco_repetido` loses its `base` parameter, so every caller has to be updated. The vector kernels still need a look to make sure they snapshot `total` and `corrida` at the start of each eight-block group.

Because a stretch can span several blocks, re-running one block's bit tricks no longer works for finding the end. Instead I will replay the rule a byte at a time over the stretch. Start from `g % q.m`, reset to zero on a mismatch or before `desde`, and record `i + 1` whenever the count reaches `q.m`. That walks at most a few blocks, once per count, so the cost does not matter. It is also easier to trust than the old split between in-block matches and the first run's `sobra`. Taking `g % q.m` works for both conventions of `s.corrida`: the fixed-length kernels carry the run whole, the general one carries it modulo m. `termina_repetido` marks its own tail as `[base, n)`, so the stretch never runs past the text.

While I am here I will clean up the run-length helpers. `uns_abaixo` can become `std::countr_one`, which is defined as 64 for an all-ones block. `uns_acima` becomes `uns_acima_quase`, which is `countl_zero(~b | 1)`: 63 on an all-ones block, with the missing one added back through `cheia = L >> 6`. That reuses the value already computed for `junta` and avoids the extra `y == 0` test. I need to check that all-ones still yields 64 for `ultima`, and that partial blocks yield the true top run.

Edge cases. If no stretch grew the count, `s.ultimo` stays `SIZE_MAX` and the result is `desde`, as before. If a stretch is marked, the replay must find a match, because marking only happens when `total` changed. If it ever returns `SIZE_MAX`, the replay and the kernel disagree. Runs that started before the stretch matter: a match may be completed inside the stretch by bytes carried from earlier, which is exactly why `g` is stored. Blocks the scalar loop skips without calling `bloco_repetido` only set `s.corrida` and hold no match, so leaving them unmarked is correct.

Tests should compare total and last-match end against a naive counter. They should cover word lengths both built and not built one by one, matches ending exactly on block and eight-block boundaries, runs spanning many all-ones blocks, a last match inside the sub-64-byte tail, and `desde` falling mid-run. They should also cover texts with no match, and ones where the only match sits before the final skipped blocks.